On Linux, our VST3 plug-in offers no editor of its own, so hosts fall back to their generic parameter editor. We want the plug-in's web editor page, run by the editor process installed beside the module, embedded in the host's window, and we want the page to be able to ask the host to resize that window. Where that editor process is missing, the host's generic editor should still be used.

Right now Vst3Plugin::createView returns nullptr for any view name, so the host never gets an IPlugView. I'll return a new view when the requested type is kEditorViewType and the editor executable is found beside the module. That executable is named after the .so with its extension replaced by "-editor". If it isn't there, createView returns nullptr, so the host's generic editor stays the fallback. The view lives in its own class and wraps EditorProcessView.

The plug-in also needs to resize the host window when the page asks for it. So the wrapper keeps a pointer to the view that is attached right now, and ResizeEditorWindow forwards the request to it. The view sets and clears that pointer itself, so its lifetime is handled there. Resize requests and attach/detach may run on different threads, so a mutex guards the pointer. With no open view, ResizeEditorWindow returns false. Tests should pin down three things: createView gives nullptr for another type or when the executable is missing, and resizing with no view attached returns false.